In the verified network variables list on the verification page, a long path does not get shortened. Even though the list elides text in the middle, a long entry simply runs past the right edge, and the list grows a horizontal scroll bar. The user has to scroll sideways to see which variable it is. Each entry should fit the visible width of the list, with the middle of a long path elided. No sideways scrolling should be needed, and hovering still gives the full path.

The list already calls setTextElideMode(Qt::ElideMiddle) and setUniformItemSizes(true). But the default delegate's sizeHint reports each item's full text width, so the view makes the row that wide and there is nothing left to elide. The fix is to make the row width follow the list instead of the text. A QStyledItemDelegate subclass can return a sizeHint whose width is the list's inside and whose height is still the base class's. I compute that width as contentsRect().width() minus verticalScrollBar()->sizeHint().width(), clamped to at least 1. I use the widget's own geometry instead of the viewport's width because the viewport is probably laid out only once the list is first shown, and rows can be added before that, for example by a tick. Using the item text or a per-item size would fail for the same reasons.

Subtracting the scroll bar's width is only correct if the bar is always there. Otherwise the rows would have to change width whenever the bar comes or goes, and there would be a lag or a window where they overflow. So I set the vertical scroll bar policy to always on and the horizontal one to always off. Uniform item sizes mean the delegate is probably asked for just one row's size, which is fine because every row gets the same width. The test should add a very long path, check that every item's visual rect ends before the viewport's width, check that the horizontal scroll bar's maximum is at most 0, and check that hovering a row still shows the whole path as a tooltip.